The header for the update procedure says only that the page calls "the first of each group". It also pulls in includes its declarations no longer use. A reader cannot tell which functions the page actually calls from its handlers, buttons, initialisation and poll. The header should name those entry points and include only what it needs.

Right now the header comment says the page calls the first function of each group and that the rest are building blocks. That depends on declaration order and hides which functions are real entry points. The page's message handlers and buttons call RunNextStep, RetryOrFail, ChooseImage, VerifyFirmware and EraseOnRequest. Its initialisation and poll call ResetUpdateState and WriteNotYetUpdated. I would rather name these in the comment than reorder the declarations to fit the old rule. Naming them makes the contract explicit, and reordering would be fragile. The existing 1-on-success, 0-on-failure rule stays as it is.

The header also includes span, string and FirmwareRecord.h. The declarations probably no longer use any of these. They do need fixed-width integer types, so cstdint goes in. I still need to check that no file relied on this header to pull in the dropped headers. The build of every file that includes it is the test.